The end-to-end test helper waits with no limit for every program it starts. If the program under test hangs, for example while waiting on input or stuck in a loop, the whole suite stops and never reports which test was at fault. A hung program should instead be killed after a fixed time, and its test should fail on its own. Tests also need to start a program, act while it runs, and collect its result later. Several tests spell out the same unattended-merge command line by hand, and a shared way to build it would keep them consistent.

Today `Sandbox::run` does all its work in one blocking call. It builds argv, and an environment with HOME, XDG_CONFIG_HOME, TMP and PATH, letting "NAME=value" entries from the caller replace or extend them. It opens the input file as stdin and `stdout.txt` and `stderr.txt` under `root` as stdout and stderr, then calls `posix_spawn`. After that, `waitpid(pid, &status, 0)` blocks with no bound. Only after it returns does the helper read the two files back. So a program that never exits holds the suite forever, and a test has no way to step in between the spawn and the wait.

I'll split `run` into two halves. `start` does the spawn and returns the pid, or 0 when `posix_spawn` fails. The spawn might leave something in `pid` even on failure, so I reset it to 0 explicitly. `finish` takes that pid, waits, and reads the output files. `run` stays with the same signature and simply calls `finish(start(...))`, so existing tests don't change. The output paths are now derived from `root` in both halves, since they no longer share locals.

For the time limit I'll poll with `waitpid(..., WNOHANG)` and sleep 2 ms between checks. The deadline is 60 seconds on `steady_clock`, so wall-clock jumps can't shorten or stretch it. Once the deadline passes, I send SIGKILL and then do a blocking `waitpid` to reap the child, so no zombie is left and `status` is filled in. I considered `alarm` with a SIGALRM handler to interrupt a blocking wait. That means process-wide signal state inside a test binary, and it doesn't combine well with several waits. A waiter thread would also work but adds more machinery than a short polling loop. The 2 ms sleep keeps the loop cheap without adding noticeable latency to fast programs.

There are a few edge cases. A killed child exits by signal, so `WIFEXITED` is false and `exitCode` becomes -1. The captured stdout and stderr are still read, which helps show where it hung. If `finish` gets pid 0, it returns a default `RunResult` without reading anything. That matches the old behaviour, where a failed spawn skipped both the wait and the reads. One thing to keep in mind is that every `start` on a sandbox truncates the same `stdout.txt` and `stderr.txt`. Two programs running at once from one sandbox would therefore clobber each other's output. Tests that need that should use separate sandboxes. I'll also drop the braces around single-statement bodies in this header and add the `<signal.h>`, `<chrono>` and `<thread>` includes.

Separately, I'll add a small free function that returns the words of an unattended merge: "-auto", "-f1" a, "-f2" b, "-outf" out. Tests then build that command one way instead of repeating it. On the in-process side, the engine harness gains a way to run words with stdin redirected from a file. It saves fd 0 with `dup` and restores it with `dup2` afterwards. It also gains the expected "Files ... and ... are identical" line for comparing the harness's two files. Those help the tests that exercise the engine directly. The callers that currently write out merge arguments by hand probably need a look so they can switch to the new helper.

A test should pin down several things. First, a program that ends normally still yields its exit code and both streams through `run`. Second, `start` followed later by `finish` gives the same result. Third, a nonexistent program yields pid 0 and an empty result. Finally, a program that never exits is killed and reported with exit code -1 rather than hanging the run. Because that last test takes a minute to fail, it is probably best kept to one case.